The content checker reads each CSV file whole and decodes it as UTF-8 without complaint, so bytes that are not valid UTF-8 become replacement characters and nobody is told. An oversized file or a runaway line is also read in full. Bad encoding should be reported per line, and absurd sizes refused before reading. The character window's name, origin and description are never checked against their boxes. A question that names the right answer of another question in its category goes unnoticed, though both can land on one board. A question that repeats a word of its own answer should get a non-blocking warning.

Today readTable opens the file, calls readAll, and passes the bytes through QString::fromUtf8. It then splits on '\n' and strips a trailing '\r'. fromUtf8 swaps invalid sequences for replacement characters without saying so, so a file saved in Latin-1 passes as garbled text. Nothing limits how much is read either. The empty-line check uses i + 1 < lines.size() to ignore the empty piece after the final newline. The missing-header check looks at lines.first().

I am moving to line-by-line reading. Before reading anything I compare f.size() with kMaxFileBytes and refuse the file with a message that gives both numbers. Each line comes from readLine capped at kMaxLineBytes + 3, which leaves room for CR LF. A line is complete when it ends in '\n' or the file is at its end. If it is incomplete or still longer than kMaxLineBytes after the line ending is chopped, I report it and stop reading that file, because the rest cannot be split reliably. Every line is decoded with its own stateless QStringDecoder and checked with hasError(), so the message can carry the exact file:line. A bad line is reported and skipped, not fatal. I use ConvertInitialBom, which probably keeps a leading BOM as a character instead of dropping it silently.

With no list of lines anymore, the EOF edge cases change. readLine gives no trailing empty piece after the last newline, so the empty-line rule becomes simply i > 0. A flag records whether line 0 decoded to an empty string, and that flag drives the missing-header message. An empty file never enters the loop, so the flag stays true and the header is still reported missing. The constants belong in the header next to read(), with a comment on what they refuse.

In quality, the character window gets three Fit values: the list entry, the one-line origin box, and the description box. The sizes are derived from the dialog in the comment, all in 9.75 pt MS Sans Serif. The character checks only run when the row has no empty text and a QGuiApplication exists. Measuring megabyte strings would only be slow, and the length rules already catch them, so a measurable guard skips anything over 1024 characters for every fits call.

For giveaways I need one idea of a word: split at non-letters and non-digits, lower-cased, accents removed through NFD by dropping non-spacing marks. That is plainWords, exported so tests can use it. The hard rule groups questions by idCategoria. It flags a question whose words contain another question's full answer as a consecutive run, which avoids matching on single fragments of multi-word answers. The soft rule in warnings looks at a question's own answer. Short and common Spanish words are ignored, plural and gender endings are stemmed, and a word the wrong answers also share is skipped, since it gives nothing away. It reports the answer word in its original form. These come out as "aviso" lines, and the tool probably has to print them without failing the build. That still needs a look.

Tests should pin down the following. Invalid UTF-8 gives its line number. A NUL, tab or CR in a field is reported by the text rules. The giveaway message names both question ids. A repeated own-answer word warns, but a word shared with a wrong answer does not. The tool passes while warning. The length limits actually fit their boxes.